When a drag on the drop-down list's scroll-bar thumb ends because capture is taken away or the program posts a quit, the list is never told the scroll finished. Only a released mouse button sends that notice. Every way a thumb drag can end should finish the scroll the same way, so the list is not left mid-scroll.

In TComboxScrollBar::NCLButtonDown the thumb drag runs its own message loop. On WM_NCLBUTTONUP or WM_LBUTTONUP it sends SB_THUMBPOSITION with the last position, posts SB_ENDSCROLL to the list and breaks. The other exits skip that post: losing capture, and a quit (which, going by the tests, is posted again for the program's own loop). After the loop the function only releases capture if the list still holds it.

The fix is to move the SB_ENDSCROLL post after the loop, so every exit path sends it exactly once and it is the last code the list gets. I guard it with IsWindow(list), because on a quit or lost capture the list may already be gone. SB_THUMBPOSITION stays on the button-up path only. The test should subclass the list, record the WM_VSCROLL codes, and check for each ending (button up, ReleaseCapture, PostQuitMessage) that the loop ends promptly, that SB_ENDSCROLL comes once and last, and that only the quit case leaves a WM_QUIT with its code.